The SRW lock handling around the pending-send counter and the debug-log sink is written out by hand. Every function pairs an acquire with a release, and the debug log has its own private locking class. That is easy to get wrong: an early return or a new branch could leave the lock held on a thread that may still be running at process exit. I want one shared scoped way to hold these system locks, in exclusive or shared mode. Behaviour must stay exactly the same.

Today begin_pending_send, end_pending_send and wait_for_pending_sends call AcquireSRWLockExclusive and ReleaseSRWLockExclusive directly. pending_send_count takes the lock shared and copies the count into a local so it can release before returning. The debug log has its own SinkLock class, which covers only the exclusive case on sink_lock. I'm adding a common guard in common/srw_guard.h that takes an SRWLOCK by reference and has a Shared mode. Both files will use it. Extending SinkLock is the other option the code suggests, but it is tied to one static lock and one mode, so a shared guard fits better. The lock stays the system one and is never replaced with std::mutex. The comments explain why: these threads run during exit, and the system lock never fails or throws. I'm only rewording those comments so they stop saying "detached".

There are two edge cases. In end_pending_send the wake must still happen after the release, so the decrement goes in its own inner scope and WakeAllConditionVariable stays outside it. In wait_for_pending_sends, SleepConditionVariableSRW releases and reacquires p.lock inside the loop, and the guard's destructor releases it once at scope end, which matches the old single release. With the shared guard, pending_send_count can return p.count directly. The guard has to release in the same mode it acquired in. A test should check that the count rises and falls, that the wait returns once the count reaches zero or the deadline passes, and that a debug sink can be set and called.